Once the player's money grows large enough, the inventory, shop, script output and save files show it in exponent form, such as "1e+05", instead of ordinary digits. Large sums should always appear as plain digits, and saves written with exponents should still load.

Today FormatFloat calls std::to_chars with no format argument. That gives the shortest round-trip text, and for a value like 100000 the shortest text is "1e+05". Every place that prints money with this helper inherits the exponent. That includes the inventory's "У вас: … руб." label after a sale, the shop label, script "get" output and the Money value written to saves. Passing std::chars_format::fixed keeps the shortest round-trip digits but always writes them out in full. The largest float has 39 whole digits and the smallest needs 45 places, so both fit the 64-byte buffer. The decimal-separator swap afterwards stays as it is.

The main test for this file is an inventory sale that pushes Money from 999900 to exactly one million. It should check the sale message and a label reading "1000000". I also want format tests covering the extremes, the round-trip and the ',' separator. Older saves contain exponents, so ParseFloat still has to accept "1e+05" and "1,5e+06". A save test should load one of those.